The transfer journal keeps a per-transfer block count that does not earn its place. A send is written with a provisional count, a separate step confirms it once every block is held, and settling dead transfers has to clear counts that were never confirmed, because a send cut before its last block leaves its blocks unknown. The journal should stop recording block counts altogether. Starting, reserving and settling transfers should otherwise behave exactly as they do now, so that results and recorded lines stay correct.

At present the block count passes through several places in the journal. Insert writes it as the sixteenth bound value. Begin writes it for a reserved row, next to line and started. A separate AllBlocksHeld method updates it for an open transfer. SettleDead reads it into row.blocks through OptionalInt. When SettleDead marks a transfer dead, it also rewrites a negative count to NULL, because a negative count means the last block was never confirmed. So the value is provisional until a later write confirms it, and cleanup has to repair it. That is a lot of machinery for a number that is only trustworthy in the happy path.

I could try to make the count reliable instead, for example by writing it only once all blocks are held. But then every crash path still needs its own rule, and the CASE expression in SettleDead is already that rule in small form. Taking the field out of the journal's reads and writes is simpler. I will remove AllBlocksHeld entirely and drop blocks from the insert column list and its placeholders, so there are fifteen values with again as the last. I will take it out of the reserved-row update in Begin, so the binds become line, started and id. I will take it out of the SELECT in SettleDead and the assignment that reads it. The mark statement goes back to setting only result, with its guard that result IS NULL.

Several other things still need a look. Callers of AllBlocksHeld, probably in the send path, have to go. The blocks member of JournalRow is probably unused after this. I also need to check whether ResultNow reads row.blocks, because SettleDead no longer fills it in. Whether the column stays in the schema, or needs a migration tied to Version, is a separate decision. Leaving it in place but unused is harmless for these statements.

Tests should pin down that SettleDead still marks dead rows with their result and leaves running ones open. They should check that a send with an empty line still gets an empty result. They should check that a reservation that never reached its line is still deleted. Finally, both the insert path and the reserved-row path of Begin should store line and started correctly with the new bind positions, since a shifted index there would fail quietly.